A large dictionary is slow to start a test and uses a lot of memory. Every line becomes its own decoded string, and when the picture check is on, the whole file is read and decoded a second time. A FIFO or a device file sitting where a dictionary is expected also freezes the window, because reading it blocks or never ends. Starting a test should read the dictionary once, keep it compact, and refuse anything that is not a regular file with a clear message. Line splitting, the format rules and the picture check must stay exactly as they are.

Today `nactiradky` reads the file as UTF-8, decodes all of it to one QString and cuts that into a QStringList through `rozdelnaradky`. `spusttest` then runs `spravnyformat` over the list. When the picture check is on, `validnitest(cdir, nazevslovniku)` reads the same file again with the default decoding (`nactiradkyvychozi`). A big dictionary therefore costs a full decode, one heap string per line, and possibly a second read. The only guard in `precti` is `isDir()` before `open()`, so a named pipe reaches `readAll()` and blocks the GUI thread.

My plan is to keep the file's bytes and cut them into lines by position. A `Radky` class holds the QByteArray and a vector of (start, length) pairs. `at(i)` decodes only the line the test asks for, and `bajty(i)` hands out the raw view. The format check runs during that same cut, and the result is stored so `spravnyformat()` is just a flag. I considered a QStringList of views into a single decoded QString, but that still decodes everything and doubles the size of ASCII text. Plain offsets into the bytes are cheaper.

The rule "at least 3 UTF-16 code units" now has to be answered from UTF-8 bytes. One code unit never takes more than 3 bytes, so 9 or more bytes always pass. Shorter lines are decoded into a small stack buffer with Qt's stateless UTF-8 decoder, which keeps the count identical to what `QString::fromUtf8` would give. That matters in several cases: an invalid byte becomes one replacement character, a character beyond 16 bits counts as two units, and "ž=" is still too short. Splitting has to keep its old behaviour too. CR LF, LF and CR each end a line, "\r\r\n" yields an empty line between, a trailing terminator adds nothing, and a UTF-8 BOM at the start is skipped.

The picture check still has to honour the default decoding, where a BOM decides and otherwise the system encoding is used. So I keep the two-argument `validnitest` and add an overload that takes the loaded `Slovnik`, meaning its path plus its lines. The overload reuses the bytes only when the path matches and the default decoding would read those bytes exactly as UTF-8 does. That holds when there is a UTF-8 BOM, or when there is no BOM and the system encoding is UTF-8. In any other case it falls back to a fresh read, so results never change silently. `precti` refuses anything that exists but is not a regular file, and the rule that only regular `*.txt` files count gets written into `seznamslovniku`'s contract.

Other code has to follow. `spusttest` loads with `nactislovnik`, checks `isEmpty()` and `spravnyformat()`, passes the loaded dictionary to `validnitest`, and moves the lines into the form's `radky` member, whose type changes. Appending a wrong answer to the end becomes `pridejznovu(glob.cislozaznamu)`, which copies the offset pair instead of a string. `rozdelnaradky`, `nactiradkyvychozi`, `spravnyradek` and the QStringList form of `spravnyformat` go away, so any remaining callers still need a look.

Tests should cover several things. Line endings, including a lone CR before CR LF. An invalid byte decoding to U+FFFD. The short-line cases near three units: a four-byte character plus "=" passes, a single bad byte plus "=" fails, and a truncated sequence plus "=" passes. The stored format flag must agree with the file-based `spravnyformat`. A line appended again must come last while the format stays valid. Finally, both a FIFO and a symlink to one must throw Chyba from `nactislovnik` and from `spravnyformat` instead of hanging.